When the operator picks Exit while a script is stuck where an abort cannot reach it, such as a shell command the script started, Exit waits only up to its limit and then ends the process. The run never gets its verdict. The log has no verdict line for the script, and the run's row in the record stays "running" as though the station were still testing.

Wanted: before the process ends, the log and the record both say the run was aborted at exit, with the stop code. If the stuck run later finishes on its own, it must not write a second verdict.

Exit's wait for a running script is already bounded. The existing test ExitWaitsForTheRunOnlyUpToItsLimit sets qx5_prj_set_exit_wait(0) and expects prj::eol_returnvalue to be -144 for an aborted request. The abort now reaches a script busy in its own Lua loop or in a Sleep, which the script-run tests exercise. It cannot reach a script blocked in os.execute, because the interpreter never regains control while the shell runs. So Exit gives up after the limit and the process ends, but the code that writes the verdict and closes the record's row presumably runs only when the run itself returns. That is too late, or never happens.

My plan is to act at the moment the limit expires, on the exit path, before the process ends. That code writes the script's verdict line "verdict of stuck.3lf: aborted at exit - error -144" to the log. It also ends the row with state ended, verdict code -144, verdict text "aborted at exit" and the aborted flag set. Then it marks the run as judged, so that the run's own end does not add a second verdict when the blocked command returns. Waiting without a limit would undo the point of the limit. Killing the shell's process might free the run, but it does not guarantee the script unwinds in time, and whatever stage it blocks in it still needs a verdict. Recording the verdict at the limit covers every case where the abort cannot land.

Ordering matters. The verdict should come after the existing limit line, "exit: the run has not ended 300 ms after its abort", so a reader of the log sees why the run was cut short. Once the verdict is written at exit, the late end of the run still has to clear exeflag, but it must stay silent about the verdict. This needs some shared flag between the exit path and the run's end, and probably a look at how the record handle behaves when both sides touch it.

The test needs a script that truly blocks outside Lua. It uses os.execute running a shell loop that first touches a "started" file and then polls for a "release" file. The test thread runs executescript on a std::thread, waits for the started file, then presses F3 and F1 and waits until exit_calls changes. At that point, before releasing the command, it captures the log and queries the runs table with sqlite3 at R8K2_RECORD_GetPath(). This is what the process would leave behind if it truly ended there. After that it releases the command, joins the thread, and checks that exeflag is 0, exit_calls is 1, and exactly one verdict for stuck.3lf appears in the final log. This needs the includes for unistd, map, thread and R8K2_RECORD.h.

The test must not hang or leak a thread. Every wait is bounded at 60 seconds. The early failure path writes the release file and joins before failing. At the end the test resets the exit wait to 0 so later tests are not slowed.